The picker test for refused drives lists every hard-disk-only drive type separately, even though removable, remote, CD-ROM and RAM drives all get the same refusal message. Trim the redundancy so the test stays focused and quick while still pinning that shared message and every distinct refusal.

The test RefusedDriveKeepsThePickerOpenAndTestsNothingElse loops over pairs of DriveType and the expected refusal text. Removable, Remote, CdRom and RamDisk all map to the same hardDiskOnly string, "Disk media is restricted to hard disk.". Unknown, NoRootDir and Other each have their own message. Running the full body for all four hard-disk-only types repeats one assertion and adds little. I still want to show that the shared message is not tied to a single type.

I keep the first and last of that group, Removable and RamDisk, and drop Remote and CdRom. That covers both ends of the grouping and keeps every distinct message, including the "recognixed" spelling the test currently expects. I also add a comment saying the four types share one refusal, so nobody reads the shorter list as missing coverage. The rest of the test body stays the same. Probably no other file needs to change for this.